When a logged session runs into the size limit, its file ends with the notice that the rest is not written, but the notice is put past the limit. The file therefore ends up larger than the limit allows, and closing the session then prunes that very file, the one the monitor has just named to the operator. The session that hit the limit should always survive closing, its file should stay under the byte limit with the notice included, and older sessions should be kept only while they fit beside it.

Today `write` checks whether `written + text.size()` would pass `limit.bytes`, and if so it puts the notice, closes the file and stops. The notice is not counted, so the file ends up to a notice's length past the limit. Then `close` calls `prune`, which walks `SessionFiles` newest first, adds each size to `total`, and keeps a file only while `kept < sessions` and `total <= limit.bytes`. The current session is among those files, and it is already over the limit on its own, so it is removed at once and every older file goes with it. The file the operator was told about disappears.

I fix this in two places. First, `write` keeps room for the notice from the start: the check becomes `written + text.size() + notice size > limit.bytes`, so the notice always fits. The notice opens with a line end that is only needed to close an open line. When no line is open, I drop that first byte. I capture whether a line was open before the text is built, because building it can reset `lineDirection`. Second, `prune` takes the path of the session just ended. That file is counted first and kept whatever its size, and it is skipped when it turns up in the listing. The older files are kept newest first while the count stays under `sessions` and the running total plus their size stays within `limit.bytes`. From the first one that does not fit, a `full` flag removes all the rest. Without the flag, a small, older file could slip in after a big one was dropped. I give the new parameter an empty default so other callers of `prune` are unaffected, but they still need a look. `close` reads `file.fileName()` before closing the file.

Edge cases: a limit so small that even the first line and the notice do not fit should still get both written, so that path needs a look. The current file's identity is compared through `QFileInfo`, not by name.

The test should open sessions beside old files of chosen sizes, newest first, and write a hundred 101-byte lines so the limit is reached. It should step the limit across a range (base up to base+119 in steps of 17) so the room left for the notice varies. For each run it pins four things. The file size lies just under the limit, within 119 bytes. The file starts with the log header and ends with the last line followed by the notice. The current file is always kept. The older files kept are exactly the newest ones that fit beside it, stopping at the first one too big, and the session count limit also applies.